When the analyzer is installed, its program folder is shared and read-only. A user who edits one of the built-in protocol definitions (for example 232C.ptc) and saves it cannot write the change. Saving fails, or it would overwrite the shipped file for every user. Saving should put the changed definition in the user's own data folder, leaving the shipped file untouched. From then on the chooser should load the user's copy by the same name. Save As should also propose the user's folder.

Today saveCommand writes straight to ProtocolFolder joined with ProtocolFileName, and ptcDialog proposes ProtocolFolder for both Open and Save As. When the definitions come from ProgramFolder, both point the user at the shared install folder. loadNamedDefinition looks in ProtocolFolder and then falls back to ProgramFolder. It never looks in a per-user location, so a user copy would be ignored even if one existed.

I'll add a small mapping from a definition's folder to the folder it should be saved in. It returns userDataFolder() when the folder equals ProgramFolder and the folder itself otherwise. Run from the build, the two are probably the same folder, which is why the mapping keys on equality rather than on install detection. Save creates the user folder with mkpath, since it may not exist yet. ProtocolFolder changes only if saveDefinition succeeds, so a failed save leaves the state as it was. The existing test that a failed save keeps the old file and the chooser should keep passing. Save As uses the mapped folder too, but Open keeps proposing ProtocolFolder so shipped files stay browsable. Loading has to search the saving folder first, so a user copy shadows the shipped one. After that it tries ProtocolFolder, then the user's data folder, then ProgramFolder. I use one ordered loop rather than nested fallbacks.

The test sets UserDataFolder to a path that does not exist yet. It edits a grid cell and saves, then checks three things: the shipped 232C.ptc bytes are unchanged, the user copy exists, and a fresh AnalyzerState loads the edited cell under the same file name. It also opens Save As, finds the ChooseSaveFile event and checks that its dialog folder is the user data folder.